Type index 1 in the effect prototype table, FxScriptedScene, is still only a pending placeholder, so a demo that asks for a scripted scene gets nothing real. The scripted-scene effect should now be built for real at that index, so scene-driven parts of a demo actually render.

Right now kPrototypes maps position 0, which is type index 1, to pending<kScriptedScene>. That builds a PendingEffect that only carries the name "FxScriptedScene". Every other entry shown, from FxGLLayerObject on, is already make<T>. The scene effect itself, with its scene script reader, mesh loading and beat timing, is probably ready now, so the table entry is the last piece. I include its header, point the slot at make<FxScriptedScene>, and remove the kScriptedScene name constant, which nothing else uses. The order of the table must stay the same, because position + 1 is the type index and index 0 stays "Effect". kGLLayerObject and kDrawSpectrum stay in place, since those constants may still be used further down.

A test should build type index 1 and check that it yields a working scripted-scene effect and not a pending placeholder. It should also check that indices 2 onward still produce the same types as before.